When a caller gives a non-empty password, the envelope opener also accepts an envelope that never asks for one. It returns that content as good data. Data that the caller says was enveloped under a password should have asked for it. If it did not, the opener should report the data as damaged instead of handing the content back as valid.

Today CY_OpenEnvelope pushes the data with cryptPushData. Only when cryptlib answers CRYPT_ENVELOPE_RESOURCE does it set CRYPT_ENVINFO_PASSWORD, and a failure there gives CY_OPEN_WRONGPASSWORD. If the envelope never raises that resource, the loop ends with CY_OPEN_OK, the flush runs, and the plain text comes back. The caller's password is then silently ignored. I want to note whether the resource request ever happened, in a flag set inside that branch. After the loop, if the result is still OK, nothing asked for the password, and password[0] is non-zero, I turn the result into CY_OPEN_BADDATA.

I put this check after the empty-input CY_OPEN_NOTENVELOPE check, so that code keeps priority, and before cryptFlushData, so no plain text is ever produced. An empty password keeps working for envelopes that have no password. The header comment needs updating to state this contract, and callers that pass a password for data without one probably need a look.

Tests should pin down four cases:
- an envelope with no password, opened with a password, gives BADDATA;
- the same envelope, opened with an empty password, gives OK;
- a correct password still gives OK;
- a wrong password still gives WRONGPASSWORD.